The purchase sheet and the batch purchase form each carry their own copy of the product class, name, specification and code pick-and-filter cascade. The copies can drift apart. Both should share one cascade so that behaviour stays consistent, including when a saved product is loaded back into the sheet's combos.

Today CgSheet::loadProduct looks up the PurchaseProductPanel with findChild. It sets each combo's text and then calls that level's click handler, Com_productClassClick and the rest, so each pick fills the list below it. Those click, change and drop-down handlers are moving out of PurchaseProductPanel into a shared cascade object. The panel creates that object with itself as parent, so the panel will no longer have the methods loadProduct calls.

I could go through the panel's new cascade() accessor. Asking findChild for the cascade type directly is simpler, though. findChild searches recursively by default, so it should reach the panel's child from the sheet. I keep the null check so a sheet without a panel still just sets the texts. The cascade needs to expose the same per-level click methods, and I need to confirm that. A test should load a product and check that the class, name, spec and code combos are all filled and selected in order.